In the store panel, the item name at the top of the info area is brown text on a deep red-brown strip and is close to unreadable. The name needs to stand out clearly while keeping its colour. Separately, the store panel, like several other panels, carries its own copy of the "hand a popup to the scene's queue, else attach it locally" logic. Popups should route the same way everywhere so panels cannot drift apart.

`_nameLabel` is created with `kValueColour` and placed at the same position as `nameStrip`, and that strip is dark enough that the brown name nearly vanishes. I don't want to change the colour, since it matches the other value text. A thin pale outline keeps the colour and separates the glyphs from the background. So I add a cream rim colour `kNameRim` next to the other palette constants and call `enableOutline` on the name label with a width of 2. A short comment records why the label alone has an outline. `_descriptionLabel` sits below the strip and stays as it is.

`queueMessageBox` and `openRenamePopup` each repeat the same branch: call `popupQueue` if it is set, otherwise `addChild(..., kMessageBoxZ)`. The same branch is copied in the collection, institute, match, manual, puzzle-match, use-property and settings panels, most with a slightly different fallback z-order or host. I'm moving that into one shared `queuePopup` on the common base and having every panel call it. Here that turns both sites into one-liners, which is simpler than keeping a private helper as `UsePropertyPanel` and `MatchPanel` did. Toasts move to `QuickMessageLayer::showOn` in the same sweep.

There are two edge cases. `queueMessageBox` used to return early when `PopupMessage::create` gave null, so the shared helper must ignore a null popup just as `UsePropertyPanel`'s copy did. The fallback z-order and host probably now come from the shared helper, so I still need to check that store popups layer correctly when no queue is set. After that, `kMessageBoxZ` may no longer be used here. A test should check that a store message goes to `popupQueue` when it is set, is attached to the panel when it is not, and that a null popup is a no-op.